On the customer screen, choosing or clearing a photo while the record is being edited writes the record at once. Whatever was typed into the other fields, such as the name, goes to the database with it, and Cancelar can no longer undo either. A photo changed during an edit should follow the rest of the edit. Cancelar should drop it together with the typed fields, Gravar should write both, and the label should show what is current after each. A photo added or cleared while the customer is only being shown should still be saved immediately.

As things stand, adding or clearing the photo on the customer form probably does its own save. It sets FOTO and posts the dataset, or otherwise forces a write. When the user has pressed Editar and typed a new name first, that save carries the typed name along. The record also leaves Edit state, so Cancelar has nothing left to revert. That breaks the promise of the edit buttons: nothing is written until Gravar. The same problem seems to exist for the logos on the settings screen, so I should treat it as one pattern rather than a one-off.

One option is to write only the FOTO column directly, for example with a separate update, while leaving the dataset in Edit. I reject that. Cancelar would then keep the new photo while dropping the name, which is the opposite of what a user expects from Cancelar. Instead, the photo handlers should look at the dataset state. In Edit or Insert, they only assign or clear the field, refresh lblFoto, and leave Post or Cancel to SpbSalvar or SpbCancelar. In Browse, they keep today's behaviour of an immediate save, and the state returns to Browse afterwards. Whatever confirmation these handlers ask for still needs to be respected. The test answers it with yes through the test double. After Cancelar, the picture has to be reloaded from the reverted field. Otherwise a photo cleared and then cancelled would show an empty label while the database still holds the image, and a photo added and cancelled would keep showing. Probably the code that fills lblFoto on record change or cancel needs a look to confirm it runs here.

The cases to cover are these. A photo added and then cancelled must leave the stored name and the empty photo untouched, and the label must go blank. A photo added and saved must write both the new name and the image. A photo cleared and cancelled must keep the stored photo, and the label must show it again. During each edit, the state must stay Edit and the stored row must equal what it was before the photo action.

The test runs these three cases in sequence on customer 4, so each case builds on the last. It reads NOME and FOTO straight from CAD_CLIENTES, and it checks the lblFoto pixmap both after the photo action and after the button. A final step outside any edit clears the photo with the confirmation answered yes. It expects Browse state and a row with the saved name and no photo. That pins down that the immediate save survives in display mode.